Tables have no way to take a consistent backup copy while other connections may be reading them, and nothing reads a table's fields as plain text for a search. Backup and restore of a calendar need both. Protected tables must produce copies encrypted exactly like the original, so that a restored copy opens with the same password.

Today the header offers exportCopy, which writes a copy under a password the caller gives and re-keys it. For backups I want a byte-faithful copy instead: SQLite's online backup copies every page in one read transaction, so the copy is one consistent state even with other readers. The catch is the encryption. OpenedFile keeps only the password, and a fresh key derivation for the target would need a salt. Deriving with a different salt would not give a file encrypted exactly as the source. So I store the raw key together with the file's salt in OpenedFile::rawKey. openKeyed fills it in from whichever derivation actually read the file, which also covers tables protected the older way. rawKey stays empty for plain tables, so the copy stays plain.

backupCopy refuses an existing target. On SQL failure it removes the target and its journal and throws kb::Error, so the table is left untouched. It can also count records whose chosen field is non-empty, and an unknown field is an error. A separate readTexts reads chosen fields as text (dates yyyy-MM-dd, blobs empty) through one read-only connection, probably for the search form. Tests should pin down four things: a protected copy opens with the original password, the count, that a partial target is cleaned up on failure, and that an existing target is refused.